Saving a batch also updates the per-user values file (the recent files list and similar), but nothing checks that this file survives a power cut the way the saved batch, a Pre_ copy or an installed district file do. A transcriber who saves and then loses power could come back to a stale or empty recent files list. The save should leave the per-user values on disk too. Separately, ordinary commands (a save, leaving a row, leaving a cell, closing) should not flush the disk more often than they need to: each file they save is flushed once, along with its folder once.

The power-cut test replays a recorded command with every unflushed write dropped and every rename undone that no folder flush made durable. Then it starts the real program and checks that the files it was told were saved still hold their contents. Its rows are the current-batch save, save-as over an existing file, the two header edits, saved-exit and the district file install. The per-user values file is written on the same save, but nothing demands that it is durable. I want a row, per-user-values-after-a-save, that triggers mnuSaveCont and counts the settings file as told saved. That file sits at Pelkar/Pelkar.ini under XDG_CONFIG_HOME. The old final else branch was implicitly the district install, so it now needs its own explicit condition, and the new row becomes the else.

Durability is only half the concern. Flushing the settings file on every change is the obvious fix, but it would make a save very expensive. The recent files list probably writes each entry as it shifts, and with Qt's lock file on top, each write could turn into several flushes. So I also want a test that counts the flushes a single command makes, covering the program's own and Qt's. The rule is one flush per file the command saves and one per folder. The recorder needs a way to pull the flushed paths out of a recording under home(), presumably FileOpRecorder::flushes applied to what stop() returns.

The bounds come from adding up what each command legitimately touches. A save flushes the batch and its folder, the settings file with room for its folder, and the per-user file once plus its folder. With Qt's lock file counted, the total stays at or under 7. Leaving a row flushes its record, and then as the event loop turns, the companion's values (lock file, file, folder), for at most 4. Leaving a cell within its row flushes only its record, so at most 1. An orderly close flushes the settings file and folder and the per-user file once with its folder, for at most 5. I use upper bounds and not exact counts because the settings folder flush may or may not be needed. I also require that the list is not empty, so that a command which flushes nothing cannot pass.

The edge cases are in the setup. Before counting starts, the test makes one edit and leave (ABBOTT at 3,1, then a move to 7,2) and drains the event loop, so the counted command does not pay for first-time work. For the save, nine earlier batches are proposed to gRecentFiles and the current batch is removed. The save then puts it back at the top and every entry moves down, which is the worst case for per-entry writes. For the row and cell cases, mnuDelWord must leave RowChanged() true before the move, otherwise nothing is being measured. For the close, CloseDown runs and the window is reset before posted events are drained.

In the program itself, probably the recent files and per-user values code needs to gather its changes and sync once per command. That sync must flush the file and its folder so a rename is durable. The close path likely needs the same treatment.

The test should pin down both properties. After a save and a power cut, the per-user values file reads back what was saved. Each of the four commands stays within its flush budget, and when it fails, the message lists the flushed paths so the extra ones are easy to spot.